When an earlier declaration is set aside before a new one is generated, whatever PDF listing sits under the declaration's name gets set aside with it. That listing may belong to some other declaration of the same name, or to none. Only a listing that actually belongs to the declaration being kept should be kept alongside it.

Today a listing is taken to belong to the declaration simply because it has the same name. The test cases show this: a listing found alone is still kept, named by its own time, even though no declaration of that name is present. Each listing's footer already prints the first 16 hex digits of the declaration file's SHA-256 after the text "SHA-256 ", via `listingSummary`. So I can match on that. I search the PDF bytes for the last occurrence of that mark and compare the 16 digits after it with the start of the declaration's hash. The last one counts, since that is the final page. A listing with no mark fails, and so does a hash shorter than 16 characters.

The file is read with `readPlainFile`, which never follows a link under the name, and a missing file yields false. Callers in the keeping code still need a look so the listing is kept only when this check passes. Tests should cover three cases. A matching listing is kept with its declaration. Another declaration's listing leaves just the .txt kept. A lone listing keeps nothing.